The crescent preview refuses input by the year typed, with separate Gregorian and Hijri year bounds. That makes the two calendars disagree at the ends of the span. 1/1/-640 is accepted even though its crescent's conjunction falls in -641, while every month of 2452 AH is refused although some of its crescents lie well inside 3000. Worse, from about 2158 AH some Hijri months pick the following month's lunation.

Input should be judged by the crescent it actually picks, and every Hijri month should find its own conjunction. A refusal, in English and Arabic, should say which conjunction was judged and against which span.

Today `runPreview` has several refusals. It refuses a Gregorian year outside `kFirstPreviewYear`..`kLastPreviewYear` (-640 to 3000) with `YearOutOfRange`. It refuses a Hijri year outside -1300..2451 with `HijriYearOutOfRange`. It refuses `InstantOutOfRange` when the days around the conjunction leave the computable years. The Hijri bounds were chosen as the widest years whose every month stays inside the span, so 2452 is refused as a whole even though Muharram 2452's conjunction is in July 3000. At the other end, 1/1/-640 passes the year check, yet the new moon it searches from is on 22/12/-641. The year typed is a poor proxy for what is actually computed.

I want one rule for both calendars. The calculation takes up to two days either side of the conjunction's local date, and the map takes as much either side of its UT date at every longitude. All of that lies within four days of the conjunction. So `crescentWithinSpan(conjut)` accepts a conjunction when conjut−4 is at least 1 January -640, 0 h UT, and conjut+4 is at most 1 January 3001, 0 h UT. `YearOutOfRange` stays, but only for years so far out that the 16-bit lunation number cannot reach them, such as -660 or 9000. Everything else is found and then judged as `CrescentOutOfSpan`, which replaces both the Hijri-year and instant refusals. `runPreview` gains an out-parameter for the refused conjunction's UT, so the message can name it. A refusal must leave `conjjde` untouched. Static asserts tie the span to the computable years and the search days to the "four days" in the wording.

The second problem is the Hijri month picking the wrong lunation from 2158 AH in some months. Probably the present search turns the month into a decimal year and derives the lunation from that, and the mean year drifts against the lunations until it crosses half a month. A cleaner approach is to go straight from the tabular month's first day to a lunation number using Meeus's mean new moon (`kNewMoonZero`, `kSynodicMonth`). I would step back `kMonthStartAfterConjunction` = 2.3 days first. The offset from conjunction to tabular start runs from 0.25 to 4.4 days over -1305 to 2455 AH, plus a day for the 30th day a month's end is sought from. Taking the middle keeps every case far inside half a lunation. I also name the two mean constants in `trueNewMoon` so both uses share them.

The messages now judge a crescent, not a year. The English and Arabic text is built by `previewRefusalMessage(in, why, conjut, english)` in the lunar module rather than inside the window's `refusePreview`. It names the date or Hijri month (with "the end of" for the old crescent) and the conjunction's UT date and time. It suggests another date, or another month or year. The Arabic text wraps numbers in isolates. The Hijri month names therefore move out of the window into `hijriMonthListName`, which the window's combo box then uses too.

The edge cases are tight. A conjunction at 5 January -640 0:00 is inside and one minute earlier is outside. 28 December 3000 0:00 is inside and 0:01 is outside. Ramadan -1301 new is the same conjunction as 1/1/-640 and is refused, while Shawwal -1301 is accepted. Jumada II 2452 new (17/12/3000) is accepted, but its old crescent, sought from 16/1/3001, is refused.

The tests should pin down several things. The span function needs checks at those minute boundaries. A sweep of both calendars, both crescents and both ends should show that acceptance equals `crescentWithinSpan` of the picked conjunction, with `conjjde` set only on acceptance. The picked conjunction dates need checking at the ends. The message prefixes need checking in both languages. A per-era check over -1300 to 2452 should show that each Hijri month's `HijriMonthTitle` names the month asked for. The old refusal table's cases for -641 and 3001 become crescent refusals.